When the reference-star classification question in the XOVH flow is answered "N", the prompt must be asked at most three times. The test should also make sure the question's heading lines are not printed a fourth time, so users never see a stray partial re-ask.

The test XovhReferenceQuestionAnsweredNIsAskedAtMostThreeTimes already checks that the heading "  Enter REFERENCE STAR #s for classification, Max 10" appears. It also checks that the prompt line "    fix-fixed choices....: " appears exactly three times. That leaves a gap. The program could print the heading block a fourth time and then stop before the prompt line, and the test would still pass. A user would see the question begin again and then be abandoned. The fix in the program probably has to make sure the give-up check happens before any of the question's text is written, not only before the prompt.

To pin this down, I'll add a second count on the heading string itself and require exactly three, matching the prompt count. That is better than checking only that the heading appears after the no-answer marker. It directly ties the lines shown before the prompt to the three allowed attempts. The existing checks around kNoAnswer and kNext stay as they are.